The checksum and frame helpers mix naming styles. Some are upper-case with underscores, like CRC16_XModem, CRC16_Modbus, RS485CheckSum and HD_RS485FormatSend, while their neighbours use camel case, like Rs485BuildFrame. The names should follow one style so the protocol code reads and searches consistently.

The CRC-16/XMODEM helpers are currently named CRC16_XModem and CRC16_XModemUpdate. The whole-buffer one just calls the update form with an initial value of 0. The Modbus CRC and the RS485 checksum follow the same shouting style, and so do the upgrade and HD send/receive entry points. Everything around them, such as Rs485BuildFrame, HDFrameBuild and UpgradeFrameCheck, already uses camel case. I'm making this a rename only. Every body stays as it is, so the frame bytes and CRC values cannot change. Keeping the old names as aliases would only preserve the inconsistency, so I'm dropping them.

Every caller has to move in the same step, or the build breaks. That includes the upgrade frame builder and checker, the reply-length checks, the Qt helper that computes crcOf, and the HD header with its vector overload. Other callers probably exist elsewhere and need a search. In this test file only the names change. The known vectors still apply, including 0x7E55 over all 256 byte values and 0x31C3 for "123456789" split into pieces of 4 and 5 bytes. Those pin down that the renamed functions behave the same as before.